mifkit can show, dump, copy and draw MIF/MID pairs, but it has no way to turn them into formats other tools readily consume. Users want a `convert` command that writes a pair out as GeoJSON (plain, line-delimited or sequence) or as CSV, so the data can leave the MIF world.

Today the tool's command table in main holds info, dump, copy and render. Each entry gives a name, a usage string, a one-line summary, a help text and a Define function that sets up the CLI11 subcommand and returns a Runner. Nothing writes GeoJSON or CSV, so a user who wants either has to go through a separate tool. Because the table drives parsing, the help and the usage lines, the natural fix is one more entry, not a special case in main. It pairs a new DefineConvert and kConvertHelp, both declared in the shared header, with the implementation in its own source file. The usage string names the output extensions, .geojson, .geojsonl, .geojsons and .csv, so the output format is probably inferred from OUT's extension.

The app description and the file's top comment list the verbs, so both gain "convert". The build needs a look so the new source file gets compiled. Tests should check that `convert` appears in the top-level help. They should also check that each extension yields its format, that an unknown extension is rejected, and that a wrong operand count goes through the usual error path.